In the sensor test panel, pressing the DAC send button sends the channel byte at once and the level about 400 ms later. If I leave the panel in that gap, the level byte still reaches the device after the leave-test-mode code. Leaving must stop that pending send, and the button must be usable again afterwards.

The panel tears itself down through Reset, which calls RemoveGrid only when SensorTestOn is set. RemoveGrid clears channel_ and pages the pager back, but nothing in either path cancels a DAC send that is still waiting on its delayed level byte. The timer probably fires after the panel is gone and writes to the device behind the leave code. I'll give the panel its own DacTool member, dac_, built from the context, so the pending send belongs to the panel and ends with it. I'll stop it in both Reset and RemoveGrid, because RemoveGrid can be reached on its own and Reset can run when the grid is not on. In RemoveGrid the stop comes first, before the channel and pager are cleared.

The test opens the panel, picks a channel, sets Text3 to 100 and clicks Command3(1). It then leaves through Label8(10) and waits 1000 ms. It should pin down that the device receives exactly 1 and then the leave code. It should also check that Command3(1) is enabled again. That means stopping probably has to restore the button, which I still need to confirm in DacTool.